Each stock voucher kind (sales bill, stock damage, purchase return and the others) spells out by hand the same steps: loading its detail lines with the header, writing them at the computed amounts, deleting them with the voucher, refusing an overflowing amount on "Item Code", and checking chests against each lot's pending count. The copies have already drifted. For example, the damage voucher's "more than pending" message can show a negative count. I want these kinds to share one behaviour so they load, save and refuse alike, and so a fix made once reaches all of them.

Today the shared stock-voucher header offers only the low-level pieces: `readLots`, `takeFromLots`, `pendingWithOwn`, the line loader and writer, and a `LotRule` whose `tooMany` has no default. So each voucher file assembles them itself. The sales bill keeps its own line table and its own `writeLines`, building rows with a running serial and `totals.lines[i].amount`. The damage voucher loads its header, then its lines from "Stok_Aduj_Detl", calls `headed` and sets `overflowField` itself, and writes a `tooMany` that passes `int(left)` straight to `morethanPendingMessage`. Each new kind copies this again, and small differences creep in.

The cause of the negative count is that `takeFromLots` hands `tooMany` the chests left as they are. Once a line overdraws a lot, that value is below zero. The damage voucher's lambda prints it unchanged. I want the rule to carry a default `tooMany` that clamps with `std::max<qint64>(left, 0)` before narrowing to int, and the comment on `takeFromLots` should say plainly that `left` can be negative, so anyone who overrides `tooMany` knows to handle it. Clamping first does not keep the int cast from truncating a large qint64, since it only lifts values below zero. The zero also matches the "Pending (0)" wording that `refuseTakenBelowZero` already uses.

For the rest I'll add small templates to the header rather than a base class or a registry. The code already composes kinds from a `VoucherKind` with function members, so a builder that returns a filled-in kind fits that shape, and callers can still set `prepare` and the other members afterwards. `stockKind` calls `headed` with `&V::Vch`, sets `overflowField` to "Item Code", and installs `writeLines`/`deleteLines` keyed by Co_Code, Co_Year and the serial. It takes the amounts from `totals(v).lines` through `amountsOf`, and that helper also serves the sales bill, which writes its rows outside a kind. `loadWithLines` pairs `loadHeader` with `loadLines`, taking the line column from `header.keys().back()`. That assumes the serial is the header table's last key, which probably holds for these tables but is worth checking per kind. `takePending` reduces the lot check to one call that passes the stored voucher's lines when there are any, and null on an add.

The kind is a function-local static, so the lambdas must not capture anything by reference. They capture by value the line table name, the member pointer, the totals function pointer and the serial column. The column is read after `headed`, because `headed` is what sets `serialColumn`. `amountsOf` assumes the totals' lines line up index for index with `v.lines`, as the old sales code did. Empty line sets still need to go through delete and write cleanly. `saveStockVoucher` can also use `addOrChange(mode)` in place of its inline ternary. I still need to confirm that helper comes from the newly included voucher_parts header, along with `badDispatchText`, which the purchase return now uses.

The callers have to move over. The sales bill drops its line table and writer for the shared ones. The damage voucher uses `loadWithLines` and `stockKind`, drops its private key helper and its own `tooMany`, and can probably use `takePending` too. The purchase return and the other kinds should follow the same way. Whatever unused helpers remain in those files (the damage voucher's old consignment query, for example) should be removed.

Tests should pin down several things. Overdrawing a lot on a damage voucher gives the message with a count of zero, not a negative one. On an add and on a change, saved line rows carry exactly the computed amounts. Deleting a voucher removes its lines. A load returns the lines that were saved. On a change, the voucher's own chests are given back before checking, so re-saving unchanged lines passes. An amount beyond the money range is refused on "Item Code".